The puzzle view has to hold a mutable reference to the model only because the renderer takes one. Drawing does not really need to change the puzzle. The renderer's entry point is a tangle of flags and an in/out size pointer that callers have to decode. Printing and the screen paint should share one clear entry in the view: draw the window's puzzle at a given zoom, on screen or on a printer page, and say whether it drew. The view should then only need read access to the model.

Today PaintBox1Paint takes the settings, copies the paint box size into a local, and calls the free DrawRaetsel. It passes the model mutably, the zoom, printit false, the printer and a pointer to that size. When the renderer returns false, the local size has been overwritten with the picture's W x H. A queued resize follows, because a widget must not resize itself inside its own paint. The old contract also says DrawRaetsel writes down and arrowkind into entries and moves the model's current entry. That is why the view keeps a non-const PuzzleModel reference.

The renderer now exposes drawPuzzle. It takes a const model, settings that carry the zoom, and a RenderTarget (screen, picture or printer page). It returns a PuzzleDrawing with drawn and size. I move the screen-versus-print decision into a member PuzzleView::DrawRaetsel(canvas, zoomedvalue, printit). It copies the settings and overrides zoom. For printing it draws on RenderTarget::printerPage(). Otherwise it draws on RenderTarget::screen(PaintBox1->size(), printer_) and, when nothing was drawn, queues a resize to drawing.size. PaintBox1Paint becomes a call with the settings' zoom and printit false. A print caller can reuse the member with its own zoom instead of threading printer and size through. With nothing left to write, model_ and the constructor parameter become const PuzzleModel&, and the header changes with them.

The edge case to keep is the mismatch path. It must not draw, must return false, and must resize only through the queued call, which then repaints. Tests should pin down that a picture target of the wrong size draws nothing and reports the needed size. A matching size should draw and report true. The printer page should draw regardless of size. Code that relied on the model's current entry or on down and arrowkind being filled in by drawing still needs a look.